The lookup tests repeat checks that other suites already make. One test asserts the request mode behind the three-argument GetAFInfo, and another asserts that an initialisation failure fails a lookup and is logged. Overlap like this makes the suites slower to read and means one behaviour change breaks several places. The lookup suite should keep only what it alone covers.

Today ThreeArgumentLookupUsesTheNamePagedRequest adds an item, calls GetAFInfo(3, id, value), and checks three things: EB_EXTENT_FOUND, id 1003, and that the last browse request carries mode 2 under tag 8. The request's shape, including the 8/8 BrowseMode field, is the browse-request suite's job. I am turning that suite's first name-paged test into a single comparison of the whole serialized request, so the mode gets pinned there. Before I drop the test, I still need to confirm that the three-argument GetAFInfo form itself is reached elsewhere, probably through the Lookup helper or the found-extent tests. If it isn't, I keep one narrow check of the return value and id.

AnInitialisationFailureFailsTheLookup sets failInitialize(1), expects EB_BROWSE_FAILED, and checks the log line "IdxBrowseClient initialization failed." The request-failure test right above it already covers the browser's reaction to a failed browse, since it expects EB_BROWSE_FAILED and counts initializeCalls. I still have to check that some test, probably that one, actually exercises an initialisation fault and the log text. Otherwise the log line goes unpinned. I am trimming the browse-client, enumeration and index-answer suites in the same pass, so I want each behaviour to end up asserted exactly once across them, with nothing left uncovered.